The comments on the font-zoom helpers say more than the code supports. They describe an error that builds up per line, rules exactly as wide as their text, a round-down step, and a text box relaying its text for a new font. The comments should state only why each helper exists, so readers are not misled.

Above zoomedPoints, the comment explains the whole-pixel problem: Qt sets type in whole pixels, so zoomed text can come out up to half a pixel larger than its zoomed box, and rules sized to their text lose their last letters. That reason holds. The rest goes further. It says the error is per line, that the rules are exactly as wide as their text, and that type is zoomed from its designed whole pixels and rounded down. That last part restates a method the body is the authority for, and it is easy to let drift. The comment above follow gives two reasons for setting fonts first. Only the subscript one needs to stay as the stated reason. I still need to check the other one, about a text box laying its text out again for a new font, against the text box code.

I am trimming both comments to the cause and the consequence. I drop "per line", "exactly" and the rounding description. I change "would lose" to "lose", because that is what happens without the correction. Nothing in the code changes, so no test is needed beyond building. It is still worth checking that the remaining claims match zoomedPoints and follow.